The archive's verify misses a record that has been altered if whoever changed the missions row also rewrites that record's download-archived entry in the audit trail to suit. This can be done by dropping the trigger that keeps the trail unchanged. Verify should still report such a record as altered, because the trail is what the record's integrity rests on.

Today `MissionArchive::check` fetches the record's first download-archived event with a plain SELECT of `new_value` from `audit_events` and passes that text to `agrees_with_entry`. Nothing checks that the entry itself is still what the chain recorded. So an attacker can do four things and `verify` returns intact: change `logger_id`, set a matching `record_digest`, then drop `audit_events_kept` and rewrite the tail of `new_value` with the new digest. I want to read the entry through `for_each_event`, which yields `AuditEntry`s holding `ChainedRow`s, and require `hash_holds` on it before trusting its value. `record_limits` already walks the record's events this way to find the latest limits-set. I'll factor that walk into a helper that picks the first or latest event of an action, and use it in both places. Raw SQL would skip the chain.

The edge cases stay as they are. A record kept before the trail has no entry and is not marked altered. A trail that cannot be read still makes `check` return nullopt. In the test, I add this combined tamper to the `changes` list. The loop then splits each change on "; " and applies the statements one by one, since `change_behind_its_back` probably runs a single statement. The test should still expect `kAltered`.